Test suite names in this test program are global, so two source files can use the same suite name without anyone noticing. Their tests quietly merge into one suite, and filtering or reading the results by suite gets misleading. Each suite that is meant to live in a single file should say so, and the build should refuse a second file that uses the same suite name.

This file defines four suites: ListBoxTest, LabelTest, GroupBoxTest and EditTest. Nothing stops another test file from defining tests under any of those names, and the same is true of the other suites in the project. I want each file to state which suites it owns, using a shared helper in a test-support header. The helper probably works by emitting a namespace-scope definition named after the suite, so a second claim in another file fails at link time instead of the tests merging silently. A runtime check over registered test names would catch this too, but only after the program runs. A naming convention alone enforces nothing.

The claim has to sit at namespace scope, outside any anonymous namespace, or it cannot collide across files. So I place each claim before that suite's first TEST, outside the local helpers' `} // namespace` where there is one. I apply it to suites that belong to one file only. Where a fixture suite may be shared between files, such as LockTest beside ShortCutWindow, I leave it unmarked for now. The other test files each get their own claim in the same way. To check it, I can claim one suite name in two files and confirm the build fails, then remove the duplicate.